The benchmark's preview figures measure the wrong picture. A slider step in the interface works on the photo fitted to the 480-pixel-wide view, but the benchmark times the preview calls on an 854-pixel-wide copy. That makes every preview/<op> result look slower than what users actually get, measured against the 16 ms goal. The auto-enhance benchmark also gives only a single total for the pixel work. We need preview timings on the real view size, and we need to see how much of auto-enhance's pixel time goes to the library's colour-levels step alone.

Right now main() builds the screen copy by scaling the 8-megapixel picture to fit 854 by 854 with KeepAspectRatio and smooth transformation. It saves that copy as screen.png, plus an edited version of it, and every preview/<op> case then loads and processes those files. The interface view is 480 pixels wide, so the copy should fit 480 by 480. Starting from 3264 by 2448, that gives 480 by 360. I'm changing the size passed to scaled() and correcting the header comment so it states the size and why. Nothing else in the preview setup needs to change, because both working files come from the same screen image.

For auto-enhance I want the levelling step isolated. I'm adding a pixels/autoenhance_library_levels case next to pixels/autoenhance. It copies gIn.pixels, runs AutoColorLevel on the copy's bits with the width, height and true, and returns the copy. The copy has to be included: AutoColorLevel works in place, and without a fresh copy each iteration would keep modifying the shared input. It also matches the cost a real caller pays. This needs levels.h included. A separate library-only case is better than splitting autoenhance::apply into timed stages, because it leaves the production code path as it is. Subtracting the library figure from the full auto-enhance figure shows how much time goes to the gamma, saturation and measuring work, which now samples every other pixel on every other row.

The test suite gets a check that autoenhance::apply equals the plain per-pixel form: AutoColorLevel, then levelsPixel, then measure, gammaFor/saturationFor and finishPixel. It runs on one colourful picture and one flat picture, so any table-based speed-up stays exact. The benchmark itself has no assertions. I just need to confirm that the smaller PNGs still save and that the names in registerAll don't clash.